The vector and text drawing tests call the same drawing members in two separate, differently shaped ways. One test builds its own table of seven hand-written lambdas. Another file-level helper covers only the four shapes, in opaque red. The text case spells out its DrawText2 calls in full. Adding a member or changing a signature means editing several places that drift apart. I want one way to invoke any of these members, used by every test. Checks that restate stronger ones should go, and the two credits tests should become one. Coverage must stay the same, so the suite is easier to extend and read.

Today ResultsAlphaBytesAndTheAlphaOfTheDrawingColour rebuilds, for every alpha case, an array of name-and-lambda pairs. There is one pair each for DrawLine, DrawEllipse, DrawInvRectangle, DrawInvEllipse, DrawTextA, DrawText2 and DrawCredits, each with its own coordinates. Right after that test, a Shape helper maps a character to the four shape calls, but with Completeness fixed at 1 and opaque red. ShapesAgainstTheirGeometry uses Shape for geometry and writes DrawText2 by hand, with a null font. So there are two dispatch mechanisms over the same members, and only one of them can change colour, alpha or Completeness.

I want a single factory that takes a kind character, a rectangle, an extra argument, Completeness, colour and alpha, and returns an Op. The defaults should be Completeness 1, colour 0xFF and alpha 255, so every existing Shape call reads the same with the new name. The extra argument is the pen for lines, Solid for ellipses and the type for credits. 'T' draws at (l, t), '2' takes the whole box, and anything else falls through to DrawCredits. I prefer widening the helper over keeping Shape and adding a second text helper. The whole point is one switch that lists every member once. The alpha test can then loop over the string "LEROT2C", and the trace uses the kind letter instead of a function name.

Sharing one call site means the per-member coordinates become uniform. The box is (5, 5, 40, 25), widened to 110 by 40 for '2'. Pen 3 for the line, 7101 for credits and -1 otherwise. The probe still starts at (22, 15), which lies inside that box. The fullest-pixel search stays skipped for the ellipse, so its probe must sit where outline and fill meet. Type 7101 is probably not a known credits type, so the text lands at (0, 0). I'll note that in a comment, because the credits coordinates are otherwise ignored. The "text in a box under two pixels" case now draws with kBold rather than a null font. That is fine, since a box under two pixels should draw nothing whatever the font.

I'm dropping EXPECT_EQ(Painted(cv).empty(), want == 0). The exact-colour check on the fullest pixel already fails when nothing is painted and want is non-zero. When want is 0, it demands background with zero tolerance. Likewise ASSERT_FALSE(n.empty()) in StretchedAndMirrored is probably redundant, because the following check requires n.x1 - n.x0 > 60. I should confirm that an empty Box from Painted cannot satisfy that span before relying on it.

In the extreme-corner loop I'll name the pen value beside a, b, c and d, keeping the same index expression v[(i + i / 16) & 3]. The push_back line then stays readable. CreditsPositions and CreditsTimingAndFades share the measured box and their subject. Merging them into CreditsPositionsTimingAndFades removes a boundary without changing any check. The timing part does not redeclare b, W or H, so there is no shadowing to worry about.

What must stay pinned down is what the tests already assert. Every member returns 1 on a session with no surface, and leaves every alpha byte 0. Each member shows the expected drawing alpha across the ten cases, including NaN, negative and out-of-range Completeness. Credits still take alpha & 255 without Completeness. After the change, I'll run the drawing tests and make sure each case still runs for all seven kinds, and that the geometry expectations are unchanged.